The Qt terminal frontend has no way to configure chart or report periods. The period-settings component is never registered with the main frame, and no Qt dialog backs it. Users need to open and edit period settings from the Qt build like other settings, parented to the main window.

Right now main builds the frame and registers the quote component and ReportBoards. It then wires the session UI, comm options and display dialogs to the main window after calling frame->create(). Period settings are not part of this. Probably the PeriodSettings component exists but has nothing to show a dialog with in the Qt build. I want to follow the pattern ReportBoards and the other dialogs use: build a Qt-backed dialog provider, QtPeriodDialogs from gui/period_dialog.h, and pass it to PeriodSettings along with the frame.

Two things have to hold. The component has to be added before frame->create(), so it takes part in creation the way the others do. The dialog object has to outlive the component, which declaring it first in main gives me. Its parent window is set after creation, the same as displayDialogs, so dialogs are modal to the main window. A test should check that PeriodSettings is registered and that it opens its dialog through the injected provider.